The fake SMC device used by the tests records things no test reads: each call keeps the selector it came with, and it has a helper that casts the raw command byte into the enum. Trim the fake to what the tests actually use, with the same filtering behaviour.

Today `FakeSmcDevice::callStructMethod` builds a `Call` from the connection, the selector and a copy of the input `SMCKeyData_t`. `callsOf` filters recorded calls through `Call::command()`, which does a `static_cast<SMCKeys>` on `input.data8`. As far as I can tell, nothing checks `call.selector`, and `command()` exists only for `callsOf`. Casting an arbitrary byte into the enum is also a roundabout way to ask which command a call carried. I'm also merging and dropping overlapping tests elsewhere, so this is a good time to shrink the fake too.

I'll drop the `selector` field and `command()`. In `callsOf` I'll compare `input.data8` directly with `rawValue(command)`, which is probably already defined for `SMCKeys` as it is for the data types. That keeps the enum-to-byte mapping in one place and avoids casting unknown bytes. The aggregate initialiser becomes `Call{connection, {}}`. `callStructMethod` keeps its override signature and just ignores the selector. The `readIndex` call counts in the enumeration tests should give the same results as before. Before removing the field, I need to grep for any other reader of `selector`.